Several UI tests repeat the same two steps to make a dimension current: poll until the toolbar's dimension box is enabled, then choose an entry in it. The expand-group test in the item dialogs suite is one of them. The steps should live in one shared place so that every test picks a dimension the same way and a change to the wait only has to be made once.

Today the expand-group test polls `Request("combo")` up to 100 times, sleeping 50ms each time, until its "enabled" field reads "1". Then it asserts that "combo choose 0" returns "ok". The same loop appears almost word for word in the menu-walk and chart tests, with only the index changing. I'll move it into the shared test-steps header next to `StartOnTableFile`, as a helper that takes the program and the dimension index and builds the command with `std::to_string`, and update the header's opening comment to mention it.

The helper uses ASSERT_EQ inside a void function, so a failure there only returns from the helper and not from the test. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on and wait on "current dimension" in a state that never comes. The wait keeps its 100 tries of 50ms each. The test's own checks on the current dimension and current items stay as they are, and they still pin down that the choice took effect.